The window benchmark's "frame shown" figure for raw YUV files runs from the call that opens the file to the panel's first paint. For a raw file that span includes the raw-settings dialog, which is on screen before the user answers, and a real user takes seconds to answer it. So the figure mixes dialog handling into what should measure our decode-and-paint path. I also want the time from the moment the settings are answered to the frame shown, for both the 4K and 8K cases, and compared against the peers' load-and-convert and load-convert-scale-draw costs, next to the existing figures.

Today `window()` installs a function-local static `BenchAnswers` as the `Modal` handler, so the benchmark answers the raw-settings dialog automatically. `openInWindow` records `start`, waits until the paint watch's `shownAt` is set, and reports `shownMs` as the difference. `record` pushes that into `runs` under "<tag> shown", and `main` prints it and its ratios against the peer figures. Nothing notes when the dialog is answered. Whatever time lies between the open call and the answer, including the dialog's own setup, is counted as our time to show the frame. A user would never feel that time as waiting on the decoder, because they are still reading the dialog.

The cleanest hook is the handler itself. I'll derive a small `TimedAnswers` from `BenchAnswers` that overrides `execDialog`, calls the base to get the answer, then stamps `answeredAt` from `paintWatch().clock`. That is the same clock `shownAt` uses, so the subtraction is meaningful. I take the stamp after the base call returns, because that is when the answer is actually delivered back to the code that opened the file. I could instead time inside the dialog code, but that means touching production code for a benchmark concern. Wrapping the handler keeps it all in the bench. The local static has to become reachable from `openInWindow`, so I'll move it into an accessor, `answers()`, the same pattern `paintWatch()` already uses. `window()` then installs it through that accessor.

One edge case: files that don't raise the dialog, such as the H.264 clip, and also any run where the dialog isn't triggered. `answeredAt` persists across openings, so a stale stamp from an earlier opening would give a bogus figure. I only compute `shownAfterAnswerMs` when `answeredAt > start`, which means the answer came during this opening. `record` only pushes the new series when the value is positive, so tags without a dialog don't get a "shown after answer" series full of zeros. That keeps `printFigure` from reporting a meaningless zero for them. A related concern: if the handler is asked more than once in a single opening, the last answer wins. That is probably right, since the last answer is what unblocks decoding, but it's worth a glance at how many modals a raw open actually raises.

`Opening` gets a `shownAfterAnswerMs` field defaulting to 0. In `main` I'll print the new figure for "yuv" and "8k". I'll also add two ratios for the 4K case against "yuv peer frame" and "yuv peer drawn", using the same 1.5 bound the existing shown ratios use. The gap between the old and new ratios then shows how much of the old figure was dialog overhead. The header comment describing the 4K measurement needs to say the frame-shown time is taken both from the open call and from the settings' answer, and why.

I won't add ratios for 8K against the peer frame. The existing 8K figures are reported only as figures, one of them with a goal, and I'd rather not invent a bound.

To check it, a run should show "shown after answer" no larger than "shown" for the YUV tags, and it should be absent for the clip. If `printFigure` handles a missing key badly, that needs a look, since the clip never populates it. The series should have the same count as "shown" for the raw tags, which confirms the answer was captured on every repetition.